Today the two CSV export commands in the main window, signal export and spectrum export, always open the save dialog in the project folder with no file name filled in. The caller is also never told whether a file was written or where it went. Someone exporting several records has to navigate back to the folder they used last time and type a name every time. The export dialog should be able to start in a given folder and propose a given file name. The caller should learn the folder of the file actually written, so the next export can start there.

Right now the shared Export template takes only a projectFolder and puts it in request.folder. It runs saveFile, writes the text through WriteExportFile, and returns void. On Written it shows the "Экспорт завершён" message. On Failed it shows the error. When an existing file may not be replaced, it stays silent. Both public commands just pass the project folder through. The caller therefore has nothing to remember between exports. The report preview is getting a Folder, a FileName and an OnSaved callback of its own. The project commands are starting to remember ImportPath. The exports should follow the same idea.

I am giving Export and both commands a folder plus a fileName, and a QString return value. I am choosing a return value over a callback as in the preview. These are plain synchronous calls, so returning the folder is simpler. The result is empty when the dialog is cancelled, when the write fails, and when an old file is refused. It is the absolute path of the chosen file's directory, from QFileInfo, only when the result is Written. I am restructuring the branches so that the success message and the return share one path: Failed shows its error, anything other than Written returns empty, and only then comes the message and the folder. The header needs QString as a full type now because of the empty default arguments, so the forward declaration has to become an include. fileName defaults to empty, so existing call sites still compile. I still need to check the main-window callers and decide what they keep and pass.

Tests should fix the following. request.folder and request.fileName reach the dialog unchanged. A cancelled dialog returns empty and writes nothing. A failed write shows the error and returns empty. A refused overwrite is silent and returns empty. A successful write shows the success message and returns the absolute folder of the chosen file.